When an online game is created or joined, the game only learns whether the local player is the host or a joiner. It never learns the player's own name, the names in the other seats, or which of those seats are remote players and which are the computer. Games need this to start online play with a correct table, so the start should pass the whole seating.

Today `OnlineHost::StartOnlineGame` takes a name and a single `bool host`. `OnlineClient` calls it with true from `CreateGame` and false from `JoinGame`. The view's implementation only traces and returns false. The seating exists only inside the client: the user name, and the seat names from the players dialog, where a seat can hold the computer. A game that plays online needs that seating, and one boolean cannot carry it.

I will replace the flag with one value object, `OnlineStart`, passed by const reference. The alternative is adding parameters for the own name, the seat names and the remote flags, but that would grow the signature every time a game needs one more fact. A single object leaves room to extend it.

Every override has to follow the new signature: the view and the test's `FakeHost`. This header must include the new type.

Things a test should pin down:
- When the creator's seats are filled, the upper bound is the player count.
- A computer seat is not marked remote.
- A joiner has exactly one remote seat, the creator, in seat 2.
- A false return still leads to `OnlineGameNotAvailable`.